Several test and plugin sources no longer follow the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, trailing comments on neighbouring declarations do not line up, and at least one test file's includes are out of the expected order. This makes formatter checks noisy and future diffs harder to read. I want these files brought into line with the project's style, with no change to behaviour: every string a test builds, and every assertion it makes, must stay exactly the same.

In the momentary-key scenario test, `kBothSetAside` sits on one line that is longer than the column limit. `kBothPressed` is wrapped by hand: two adjacent string literals split at a newline, then each `until` clause on its own line. The `runProgram` call in `TheChangeLetsGoOfAHeldDualTriggerKeyOnceAndTheLaterReleaseRunsNothing` breaks after the opening parenthesis, where the formatter would keep the first argument on the call line. None of this is a defect. The code just drifts from what the formatter produces, and the same drift shows up elsewhere: the long `unit(address.unit)` line in `dispatch`, the range-for over `openConfigurations()`, the `momentaryCommand` signature, a comment in `takeKeyData` wrapped past the limit, a hand-aligned trailing comment on `kOnScreenMomentary` and a misaligned one on `kStarter`.

I'll let the formatter decide every break rather than hand-tune them, so later runs leave these files alone. The one place that needs care is `kBothPressed`. Merging the adjacent literals and packing the pieces into a fill layout must give the same characters. It does, because the first operand is still a literal joined to a `std::string` by `+`, and each "\n" stays where it was. `kBothSetAside` only gains a break after the `=`. The test body's expected values ("107", "7", "55") and its `ASSERT_EQ` on `result.status` do not change.

Other files need small tidy-ups too. The OverflowKeyReleases test should include its own header before `KeyEventRing.h`, which is probably the include order the style config asks for. The full-ring scenario test drops `<vector>`, which is probably unused there, though I still need to confirm that before removing it. No new tests are needed. The existing scenario and unit tests must keep passing unchanged, which shows the reformatting did not change any program input or expectation.